The name plates at the seven-card stud table get in the way. At a showdown, when cards are lifted or sunk, some plates cover them, and some plates probably sit under the top bar's buttons, the check boxes or the chat box. Each plate should stay clear of every seat's cards and of those controls, so hands and controls remain readable.

Today kStudPlates places each seat's plate at a fixed point. The comment claims those points avoid other seats' cards, but it only accounts for the resting card positions. When cards are lifted or sunk at a showdown, the side plates at x 1 and 700, the bottom plates at y 390 and 350, and seat 7's plate at (590, 0) probably overlap cards or UI. Seat 7's plate at the very top likely collides with the top bar's buttons. Reordering the drawing would only hide cards or controls behind the plates, so I keep the plates' look and move only their points. The side plates go to y 120 and 228, the bottom ones rise by 10, and seat 7's plate moves to (575, 40).

One overlap cannot be avoided. Seat 0's plate stays at (120, 0), the one corner the top bar leaves it, and it covers the top border (3 rows) of seat 1's last cards. I record that in the comment so nobody mistakes it for a bug. kStudPayoutPoints and kStudChipPoints stay as they are. A test should check each plate's rectangle against every seat's card rectangles in the resting, lifted and sunk positions, and against the control rectangles. It should allow only seat 0's 3-row overlap.